Attachments that already carry a fingerprint are hashed a second time when they enter the attachment tree. Lookups also stall on cache misses in the index, the filter and the records. The store should reuse the fingerprint work and hide that memory latency while adding attachments, because this is a hot path.

The tree's HashIdentity runs its own multiply-fold hash over the identity numbers and the name bytes. The coverage path computes a separate fingerprint of the same entry via FingerprintOf. So an attachment at or above the minimum that is first in its database is hashed twice when coverage is kept. I'm making the tree's hash be the fingerprint's high half, computed through EncodeIdentity and FingerprintOfEncoded. With that, the header can offer a second Hash overload that takes an AttachmentFingerprint and only repackages it. The header needs the fingerprint include. A test should pin down that Hash(entry) and Hash(entry, fingerprint) agree for the same entry, including empty, short and long names.

Find stalls first on the index slot and the filter word, then on the record those point to. Prefetching both at once would not help, because the record address is only known once the slot has arrived. So I'm splitting prefetching into two const calls, PrefetchIndex and PrefetchRecords, meant to be issued a few additions apart. Neither should change anything, so tree contents and counts must be identical with and without them. The callers need a bt_insert overload and an entry point that take an already-hashed identity, plus a prefetch wrapper that does nothing when the tree has no root.